In the main window, the line navigator steps the wrong way. Pressing the up arrow, or the Up key, raises the line number, but the next line in the table is the row below. Up should move down the table and down should move up it, and each arrow should stop at the matching end of the range. A plain spin box cannot do this because it takes only steps of zero or more. The main window's drop-down fields, such as the part mode, kinds, units, tolerances, line name and recording interval, should also use the panel's own drop-down control, so all these fields behave alike.

The main window header declares every control as a public pointer named after the control. The drop-down fields (CBox10, CBox1 through CBox6, CBox11, CBox31, CBox51, CB1) are typed QComboBox. The two spin fields, SE1 for the start position and SE2 for the line navigator, are QSpinBox. QComboBox and QSpinBox are forward-declared at the top of the header. The navigator's trouble comes from QSpinBox: its single step cannot go below zero, so its arrows can never count against the row order.

I am adding a small QSpinBox subclass in the panel namespace, SpinEdit. It keeps its own signed increment, overrides stepBy to apply that increment, and overrides stepEnabled so each arrow turns off at the correct bound when the step is negative. I could instead catch key and arrow events on a plain QSpinBox, but that would scatter the logic across the window code. A subclass keeps it in one place. Because SpinEdit is still a QSpinBox, existing calls such as value, setValue and valueChanged should keep working.

The drop-down members move to panel::DropDown in the same pass, so the window uses the panel's controls throughout. DropDown probably derives from QComboBox. I still need to check that, because the existing connections and calls on the combo members (currentIndex, addItem, currentIndexChanged and similar) depend on it. SE1 also becomes a SpinEdit, with its default increment of 1, so its behaviour should not change.

In the header, the QComboBox and QSpinBox forward declarations go, and DropDown and SpinEdit are forward-declared next to CaptionStrip. Every source file that builds or uses these members needs the drop_down and spin_edit headers included, and the places where the controls are created must construct the new types. The source files may still include QComboBox for other uses. Those includes can stay, but they are worth checking. Whatever sets up SE2 then has to set its increment to -1.

Tests should pin down the following. With an increment of -1, stepBy(1) lowers the value by one and stepBy(-1) raises it. At the minimum the up step is disabled, and at the maximum the down step is disabled. Values stay inside the range. With the default increment, SpinEdit behaves like a plain QSpinBox. valueChanged still fires when stepping, so SE2 still drives the log table's current line.